Reading raw AGS4 groups from a file with no GROUP rows quietly returns an empty result. This applies to an empty file, a file of blank lines, or one with only DATUM rows. A caller cannot tell "nothing here" apart from a document the parser refused. The Python raw-groups reader also words its refusals differently from the other ways of reading a document. Such input should be refused with the parser's failure, "schema error: no GROUP rows found", and the failure's kind should stay available so each surface can word it consistently. The AGS4-to-xlsx conversion should still behave as before for such input.

Today read_groups_bytes calls parse_ags4. When it fails with ParseError::Kind::NotAgs4, it returns an empty RawGroups. Every other failure goes through parse_error_message, which makes a CodecError::schema from the message and adds the "only UTF-8 is read here" advice for Utf16. The ParseError itself is dropped at that point. As a result, a surface such as the Python read_groups_raw entry only has a string. It cannot give the "not a parseable AGS4 file" wording or the AGS3 refusal that other doors produce.

My plan is to give CodecError an optional ParseError field and have parse_error_message fill it in. read_groups_bytes then stops special-casing NotAgs4 and returns the refusal like any other failure. I considered adding a separate Kind to CodecError for this, but the kind of parse failure already lives in ParseError. Carrying that value lets the binding call engine_error_from_parse for most kinds, and EngineError::not_ags4 with the codec's own text for Utf16. Utf16 is special because that reading offers no encoding option to name. A CodecError with no parse field keeps its message with kParameterHints. The header comments on read_groups_bytes and parse_error_message need to describe the new behaviour.

The xlsx conversion relied on getting empty groups back for no-GROUP input. It then refused with "No valid AGS4 data found in input file.", or gave only the writer's empty worksheet when an explicit order listed codes. To keep that, convert_ags4_to_xlsx treats a failure whose parse kind is NotAgs4 as empty RawGroups and passes every other failure through. I should also look for other callers of read_groups or read_groups_bytes that counted on the empty result.

For tests, the former "empty results" cases (empty string, "\r\n\r\n", a lone DATUM row) move into the failure table. Each expects "schema error: no GROUP rows found" and Kind::NotAgs4. Every case should also assert that error().parse is present and has the expected kind: NotUtf8 for the invalid byte, UnsupportedEdition for AGS3, Structure for the two structural cases, and Utf16 for the byte-order-mark case. The Utf16 case keeps its appended advice.